When the color dialog is opened in modeless mode, its keyboard handling is broken. Tab does not move between controls, Enter and Esc do not trigger the default or cancel buttons, and the underlined mnemonics do nothing. Some of these keys even reach the host application and fire its shortcuts while the dialog has focus. In modal mode all of this works. The modeless dialog should behave the same way from the keyboard, and its keys should stay inside the dialog instead of leaking to the host, for as long as the dialog is open.

In modeless mode, CColorDialog::Open creates the window with CreateDialogParamA, shows it, and returns. From then on the window's messages go through the host's message loop. The modal path uses DialogBoxParamA, whose internal loop calls the dialog manager for every message, which is where Tab navigation, default and cancel buttons and mnemonics come from. The host's loop knows nothing about our dialog and never calls IsDialogMessage for it. That is why those keys do nothing, or get translated into the host's accelerators instead. We don't own the host's loop, so I can't just add an IsDialogMessage call there.

My fix is a WH_GETMESSAGE hook on the current thread. It is installed right after the modeless window is shown and removed in OnDestroy, which runs on every close path, so the hook lives exactly as long as the window. In the hook I act only on HC_ACTION with PM_REMOVE, because a message merely peeked will come around again. I act only on keyboard messages, WM_KEYFIRST through WM_KEYLAST, and only when their target is the dialog or one of its children. If IsDialogMessageA consumes the message, I rewrite it in place to WM_NULL with zeroed parameters. The host then dispatches a no-op and never sees the key, so its shortcuts don't fire. I always chain to CallNextHookEx.

A few edge cases need care. The hook is thread-specific, which is probably fine since the dialog is created on the host's UI thread. A guard on the global handle stops a second Open from installing a duplicate hook. g_dialog.Window() may be null during teardown, so I check it first. Testing should cover modeless mode specifically. Tab should cycle the controls, and Enter and Esc should activate the default and cancel buttons. A key that is a host shortcut should not trigger the host while the dialog has focus. After the dialog closes, host keys should work again and the hook should be gone. Modal mode should behave as before.